The end-to-end answer benchmark only looks at a story 200 answers in and reports the main thread's CPU time, so it cannot tell whether answering gets slower as a game grows. Its periodic reset puts the story back but leaves the archive growing, so long runs drift. Nothing measures what a whole game costs in disk writes. Saving is now meant to stay cheap however long the game runs. I want per-answer main-thread wall and CPU time at several game lengths, each repetition measuring the same game, plus a whole-game figure for total time and bytes written.

Today BM_AnswerEndToEnd builds one controller in a fresh Folder, follows 200 links, and keeps a copy of the story. Each iteration sends a TappedLink remote action, runs the main loop until idle, then, untimed, waits for the background queue. Every 64 answers it restores the saved story. The Time column is not asked to be wall time, and the header comment names the CPU column as the measure. The archive kept by GeneralPersistenceArchive is never restored, so each append lands on an archive longer than before. The "answers" counter only echoes the links-followed count.

The settings store and the archive writer are moving from rewriting everything on every change to memory-first, coalesced settings writes and in-place appends for the archive. What I want to see is whether an answer costs the same at 50, 200 and 1,000 answers in, and how many bytes a whole game pushes to disk. A single fixed length can't show growth. CPU time alone misses time the main thread spends blocked, for example on a lock shared with the serial queue. So I'll parameterise the benchmark with Arg(50), Arg(200) and Arg(1000), and switch to UseRealTime so Time is wall time while CPU time still comes alongside.

To keep each Arg independent, I'll pull setup into a small Game struct. Its constructor clears the archive's in-memory state with resetInMemoryState, sets the locale and UI state, creates the controller, plays the given number of answers and waits for the background queue. Declaring the Folder as a member before the controller means the folder exists before the body runs and outlives the controller on destruction. An answer() method holds the apply, runUntilIdle and index toggle, so both benchmarks drive answers the same way. The reset every 64 answers now also puts back the archive captured at the start via setArchiveForLanguage, so repetitions stop drifting. I'll drop the "answers" counter, since it no longer says anything useful.

For the whole game, I'll add BM_WholeGameSaving. Each iteration builds a fresh Game at zero answers, untimed, and reads the bytes written so far. It then plays 400 answers back to back, waits for the background queue and calls SettingsStore::standard().flush(). The flush matters because the store now writes lazily, and without it pending settings would fall outside the count. The byte count comes from the "wchar:" line of /proc/self/io. That is Linux-specific, so the helper returns 0 when the file or line is missing rather than failing. It also counts every write call the process makes, console output included, so it is an upper bound on file bytes. Destroying the controller happens untimed. I'll fix Iterations(2), since a game is costly, and the counter reports the last iteration's bytes.

Edge cases: the restored archive must be a copy taken after the initial waitUntilBackgroundIdle, or it could miss appends still queued. Resetting index to 0 alongside the story keeps the link choice in step with the restored state. The wait inside the paused region keeps background work out of the next answer, which matches play, where answers come seconds apart. Creating a fresh Game per Arg relies on resetInMemoryState really dropping the earlier run; I should confirm that it clears everything the archive caches.

The header comment needs rewriting to name the three lengths, the Time and CPU columns and the whole-game measure. <fstream> is needed for reading /proc/self/io. The benchmark pins no behaviour by itself. The archive tests, including the one where a whole write fails and the next save writes everything, cover correctness. Here I'll check that times stay flat across the three lengths and that the byte count grows roughly with answers rather than with their square.